The paper size dialog has two problems. When it tells the user the allowed range for a field, the limits are rounded to the nearest shown decimal, so it can offer a value the check then rejects. A maximum of 9.95 mm appears as 10.0 mm, and entering 10.0 fails. Both ends of the range should show a value that passes. Also, an absurdly long number typed into any size field (width, length, gap, margins, mark) should simply fail validation like any too-large value. Today it can push the size arithmetic past what it can hold.

Both computeGeometry and validateGeometry read the seven fields with parseThousandths and use the results directly as int64 thousandths. Those values then go through unit conversions and comparisons. I haven't traced every product, but a parsed value near the int64 range probably overflows in one of them. A user can type such a number into a text field, so the arithmetic has to stay defined whatever the input. The range message comes from rangeText, which calls formatThousandths for both ends. formatThousandths rounds to nearest: roundShift by 1 for inches (two decimals) and by 2 for millimetres (one decimal). A limit between two shown steps can therefore be displayed on the failing side.

For overflow, I'll clamp each parsed field to plus or minus a fixed bound right after parsing, through one small helper that both functions share. I set the bound at 1,000,000,000 thousandths, a kilometre in millimetres, far beyond any paper limit the checks enforce. A held value then fails the same check the typed value would, and every multiplication afterwards stays in range. I prefer this to adding overflow guards at each conversion: there are many of those, and the fields are the only way unbounded input gets in. Changing parseThousandths itself would affect other callers, which still need a look. I'll note in a comment why the bound is safe, so nobody lowers it carelessly.

For the display, rounding should point toward the passing side: the minimum rounds up and the maximum rounds down to the shown step. I'll split formatThousandths into a part that only formats an already-scaled integer with the separator and sign, and keep formatThousandths as round-to-nearest on top of it. Any other callers then see exactly the old output. rangeText scales by floor and ceiling division itself, with a step of 10 thousandths per shown decimal in inches and 100 in millimetres. These match the old shifts of 1 and 2.

C++ integer division truncates toward zero, so I need floorDiv and ceilDiv helpers that correct for the sign when there is a remainder. A negative maximum must still round down, to the more negative value, and a negative minimum must round up, toward zero. Exact multiples must come out unchanged, so a limit of 10.0 mm still reads 10.0. The scaled value can be zero or negative after division. The sign logic in the formatter works on the scaled integer, so "-0" cannot appear.

The wording of the range string stays as it was: a newline, then the parenthesised bounds with " for inches and mm for millimetres. Only the numbers can differ. These helpers belong in the anonymous namespace, and the function needs <algorithm> for std::clamp.

Tests should pin down the following:
- rangeText with a millimetre maximum of 9950 gives 9.9, not 10.0.
- A minimum of 1050 gives 1.1.
- Exact multiples are untouched in both units.
- Negative bounds round in the passing direction.
- formatThousandths output is unchanged for a handful of values, including halves.
- A field holding a very long digit string makes validateGeometry fail on the same check as a merely large value, and computeGeometry returns without undefined behaviour (ideally under a sanitizer).